On the connected screen, the "latest version" line says "no newer version" both when the catalogue really is empty and when the update server cannot be reached or answers with an error. Users get a false all-clear and have no way to ask again short of leaving and coming back. When the release list cannot be fetched, the screen should say the server is unreachable, give the reason, and offer a retry that asks again in place. The reason must also reach tooltips and screen readers, and it has to fit even in the smallest window.

Today `ZelConnectedView::showVersions` asks `ZelFirmwareDataTool` for the remote firmwares and ignores the error string the callback receives. It takes the first release that `ReleaseSignature::mayInstall` accepts. If there is none, it shows "ReleaseListRefused" when the data tool's `refusal` is set and "NoNewerVersion" otherwise, and hides the red dot. A failed query comes back as an empty list with an error, so it falls into the "no newer version" branch. That is the cause: the error is dropped before anything can show it.

The upgrade view makes the same decision with its own copy of the logic, and it needs the same fix. So I want the choice between "no newer version", "refused", "unreachable", and an offered release to live in one place. That place should be a small shared helper built from the firmware list and the error. It would give the text to show, the offered release if any, whether a retry makes sense, a short cause, and a fuller reason. Both views then read the same answer. This view no longer needs `ReleaseSignature` or `<algorithm>` directly. The dot is hidden when nothing is offered or the offered version is the same as the current one, which keeps the old behaviour for those cases.

Where the reason goes is the awkward part. The upgrade view has a notes area it can borrow. The connected view's smallest window has no spare line. So I put an eliding label into the caption's row, right after the red dot in `latestTitleLayout`. It shows as much of the cause as fits and is marked with a warning role for styling. The whole reason goes into the tooltip of that label, of the version label, and of the retry button. It is also the accessible description of the version label and the button, so nothing depends on reading truncated text. When there is no retry, the reason is empty, which clears the tooltips, hides the label, and hides the button. That way a later success leaves no stale text behind.

The retry button has to exist in the form, so the .ui file gains it. It starts hidden with the localized "Retry" text and is wired to a new slot. The slot disables the button instead of hiding it, so keyboard focus is not thrown elsewhere, and then calls `showVersions` again. The callback re-enables the button whatever the answer, so a second failure leaves it usable. Repeated clicks cannot pile up requests, because the button stays disabled until the reply arrives. The existing `QPointer` guard still protects against the view going away mid-request.

One open question is whether a refused list should offer a retry. Probably not, since asking again will not change a signature verdict. I'll let the helper decide that rather than the view.

The test should run three cases against the demo catalogue: an empty list with status 200, a server answering 500, and a server override pointing at a loopback port nobody listens on. For 200 it expects "NoNewerVersion" with no retry and a hidden error label. For the other two it expects "ServerUnreachable", a visible retry, and a tooltip that begins with the fixed prefix of "ServerUnreachableReason" and ends with the label's full text. The version label's accessible description and the error label's tooltip must both equal the button's tooltip, and the dot must be hidden in every case. It then puts the server back with a release and clicks retry. It checks that the new version appears, the button is hidden with an empty tooltip, and the dot comes back.